The Larsen sheet pile calculator ("Шпунт Ларсена") gives the wrong mass for almost every pile. It uses one fixed figure of 113.88 kg per metre, which is the mass of Л5-УМ only. Picking Л4 (74.0 kg/m) or any other pile still yields 113.88 kg/m, so every total weight is wrong except for that one pile. Each pile should use its own mass of 1 m, taken from the row the user selects, the same way the other rolled-section kinds work. Users order steel by these figures, so a wrong mass means a wrong order.

Right now the sheet-pile kind is described in the kinds table with MassColumn set to -1 and UnitMass fixed at 113.88f. The calculator never reads the table row and always multiplies by 113.88 kg/m. The tests support this behaviour. In the section tests, tableShape_data only checks that a "Масса 1 м, кг" column exists (index -1). sheetPileOfFixedMass asserts that exactly one row, Л5-УМ, carries 113.88. In the calculator tests, "sheet piles fixed mass" expects 1366,56 for 12 m, which is 12 × 113.88. So the bug is in the data, not in the arithmetic: one pile's mass was hard-coded for the whole kind.

The fix that follows from the code itself is to treat sheet piles like the next kind in the table, {2, 2, …, 5, 1, std::nullopt}. That means pointing MassColumn at column 5 and dropping the fixed UnitMass. I prefer this to any special casing because the mechanism for reading a per-row mass already exists. I'll add a comment at the entry explaining why a single fixed figure is wrong, so nobody puts it back. The kind-description test that lists CalcMode, MassColumn and UnitMassDivisor must change from {0, -1, 1} to {0, 5, 1}.

Column 5 has to actually be "Масса 1 м, кг" in the sheet-pile table. I'll pin that down in tableShape_data by asserting position 5 instead of -1, so a reordering of the table breaks a test rather than quietly producing wrong masses. The old sheetPileOfFixedMass check no longer means anything once 113.88 is not special. I'll turn it into sheetPileWallWidth. It keeps the ratio check that mass per metre over mass per square metre of wall falls between 0.3 and 0.8 where both are given. It also asserts the table is not empty and that no type appears twice, since the row the user picks is now what decides the mass, and duplicate type names would make the choice ambiguous. Rows with an empty per-square-metre cell still skip the ratio check, as before. I'll keep the Л5-УМ figure as a row in figuresFromSources_data, so the 113.88 value stays checked against its source as an ordinary table figure.

In the calculator tests, the fixed-mass case becomes "sheet piles, mass of the row". With the first row (Л4, 74.0 kg/m), 12 m and 2 pieces it gives 888,0 each and 1776,0 in total. I'll add a data-driven test that selects row 0 and row 1 with 1 m and 1 pile and expects 74,0 and 113,88 respectively in both Text6 and Text7. That proves the mass follows the selection rather than a constant.

Edge cases: the displayed precision now comes from the cell, so "74.0" shows as 74,0, and the expected strings have to match that. I should probably also check whether anything else reads UnitMass for this kind, for example a label or a default before any row is selected. With std::nullopt, no fixed figure exists any more.